When a chart is set up, each new subset gets its curve colour drawn at random from eight colours, and two subsets can end up with the same one. Their curves then cannot be told apart. New subsets should get a colour that no earlier subset has, as long as one of the eight is still free.

Today `ChartModel::intit` gives each new subset `drawSubsetColour(draw_)`, an independent random draw. Subsets kept from the old content keep their colour, shown state and symbol. Nothing checks the colours of subsets 0 .. s-1, so duplicates are common once there are a few curves. I want a private helper that counts how many of the eight colours (0–6 and 9) earlier subsets still leave free. It then redraws while the drawn colour is already taken. I keep the redraw on `drawSubsetColour` instead of picking straight from the list of free colours. That way each draw keeps its equal chances, and the existing draw source and its weighting stay the only place colours come from.

There are edge cases. When all eight colours are taken, `free` is zero and the first draw stands, so a duplicate is allowed. The loop is also capped at 64 tries, so an unlucky or fixed draw source cannot spin forever. It may then rarely return a used colour. The colour check has to include kept subsets earlier in the vector, not only new ones. The header needs the new private declaration. A test with a scripted `WholeNumberDraw` should check a few things: a used colour gets redrawn, a ninth subset accepts a repeat, and kept subsets keep their colours.